The circle-fitting tests are split into many very small cases that check neighbouring behaviour of the same function. Picking the largest Hough circle sits apart from the Hough test it belongs with, RANSAC repeatability sits apart from the iteration-count check, and the hard-arc checks sit apart from the adaptive-stop check. I want each related pair folded into one test whose name says everything it covers, so the suite has fewer, fuller cases and each reads as one story. Every existing check must stay with the same inputs and tolerances. The other test files are getting the same treatment.

Right now the file has three pairs of tests that belong together. FindsARenderedCircleAndRefusesFlatOrHugeSets is followed by SelectBestFitCirclePicksTheLargestRadius, which only checks selectBestFitCircle on an empty list and on three candidates at ratios 0.5 and 0.1. RansacMakesNoMoreIterationsThanPoints is followed by SameInputGivesTheSameCircle. AdaptiveStopDoesNotGiveUpAmongSeventyPercentOutliers is followed by HardArcsDoNotRunOffToAnotherCircle. Each second test is short and about the same function or fitters as the first, so I'll append its body to the one before it and widen the name to cover both halves. The new names are FindsARenderedCircleRefusesFlatOrHugeSetsAndPicksTheLargest, RansacMakesNoMoreIterationsThanPointsAndEveryFitIsRepeatable and AdaptiveStopAndHardArcsDoNotRunOffToAnotherCircle.

I could put the pairs into a fixture or turn them into parameterised cases. That would add structure without adding coverage, so I won't. Plain concatenation keeps every assertion word for word, and that is the point. The other test files get the same kind of merge, so the whole suite ends up with one style.

The risk is in the joins. Names declared in the second body must not clash with names in the first. In the Hough test the best-fit checks declare nothing new and reuse nothing from the fit part. In the RANSAC test the repeatability half declares truth and pts, so I still need to check that the iteration-count half declares neither at function scope. The adaptive-stop half keeps its truth and pts inside a closing block, so the hard-arc calls, which pass literal circles, should not collide, but I'll confirm that when I compile.

Order matters in the RANSAC merge. The iteration check reads where std::rand has got to after each fit. So the counting part has to stay first, and the repeatability fits go after it, where any extra draws can no longer upset the count. I should also check whether the repeatability half depends on rand's starting state. If it does, it now starts wherever the counting loop left the generator, and I may need to seed it explicitly.

A merged test also stops at its first fatal assertion. The lines I'm joining use EXPECT_* rather than ASSERT_*, so a failure in the first half still lets the second half run. I should look for any ASSERT in the first halves before relying on that. After the merge, the test binary should build and report three fewer cases from this file with the same assertions passing. I should also check that no test filter or CI list still refers to the old names.